The season history now carries a management record: the player's team money, machine, sponsor and contracts, plus every other team's. The history file does not save it yet, so a saved and reloaded game loses all of that state. The history file needs to write the management record when there is one and read it back on load. A management record that does not fit the season it sits beside must be kept untouched and written back as it was, the same way the principal record is handled. It must never be dropped or wrongly applied.

The history tail is written in marked sections. EncodeSections writes a principal section only when history.principal is not empty. TakeSection reads a section by its mark, refuses a duplicate, and returns false for a mark it does not know. ReadTail walks the tail and remembers where the world and principal sections sit. After the seasons are read, it checks PrincipalFits against the season. If the principal does not fit, its text goes back into kept, the record is cleared and the tail is marked not understood. History now has a management member, and History::Empty already counts it, but none of this file's code touches it. Any management state is therefore silently lost on save. On load, a management mark would fall through to the "kind or version this program does not know" path.

I'll mirror the principal handling exactly rather than fold management into the principal section. They are separate records, and a separate mark means an older reader keeps an unknown management section verbatim while still understanding the principal. The encoder adds a management section after the principal, only when management is not empty. ReadTheManagement goes through ReadBack with ReadManagement and WriteManagement. Like the principal reader, it rejects a body that parses to an empty state, since an empty record should never have been written. TakeSection accepts ManagementMark, rejects a second one, and moves the state in. ReadTail records the management section's placement. After the principal check it tests ManagementFits against the season. On a mismatch the original text goes into kept at its position, management is cleared and understood becomes false.

There are edge cases. If the principal does not fit but the management does, the two are judged independently, and that matches how they are stored. Whether management that outlives its principal should also be set aside probably needs a look alongside ManagementFits. If there is no management section, the placement stays default and is never used, because the fit check runs only when management is non-empty. The header include goes in, though the include order slightly breaks the alphabetical run. ManagementMark, ReadManagement, WriteManagement and ManagementFits must exist in the season headers.

Tests should cover several cases. A history with management round-trips byte for byte. A duplicate management section is refused. A section that parses to an empty state is refused. A management section that does not fit the season ends up in kept, unchanged and at its original place, with understood false, while the rest of the history still loads. A history without management writes no management section.